The engine has two ways to read a CSV file from disk. One only copes with UTF‑8 and commas and gives callers no reason when it fails. The other honours the user's encoding choice and explains failures. Every load should go through the one that explains failures, so behaviour and messages are consistent.

Today `Csv.cpp` has `getCsvFileData(path)`, which returns an optional string. It checks `is_regular_file`, reads the file with `fopen`/`fread`, strips a BOM, requires valid UTF‑8, and when the read goes wrong it only logs `kOpenCsvFailed` or `kCsvReadException`. `CsvLoad` has `readCsvText`, which opens the path non‑blocking, uses `fstat` to refuse anything that is not a regular file, and returns a `DecodedCsv` carrying the system's reason. It logs a literal "Failed to open file" rather than the shared log text. I keep the descriptor‑based reader because it has the encoding choice and the reason. I give it the familiar name `getCsvFileData`, so there is one obvious entry point, and I delete the old reader along with `decodeCsvBytes` and the comma‑only overloads.

Inside, I split the raw read into a helper. It reports the reason and closes the descriptor on every failure path, and it goes through `fileCalls()` so tests can fake the open and close calls. The log now uses `logtext::kOpenCsvFailed`. `countFields` moves next to `splitString` in `Csv`. Callers of the old function and the comma defaults still need a look, and the fuzz target moves to `decodeCsvText` plus `layOutCsv`. Tests should pin down three things: a named pipe is refused rather than waited on, a directory gives the `EISDIR` reason, and `countFields` always agrees with the size of `splitString`'s result.